The renovation database dialog shows the value in the first column inconsistently: 0,3 next to 0,04 and 0,25. It should always show exactly three decimal places (0,300, 0,040, 0,250, 0,500), so values line up and read at the same precision.

The test PricesByTheFlagsAfreshForEveryRow walks a table of cases. For each row index it checks a decimal value in German notation alongside several integer fields and a deletable flag. Today the expected strings are the shortest form, like "0,3" and "0,04". That means the dialog probably formats this number with a general-purpose conversion that drops trailing zeros. I want fixed precision of three digits after the comma, so I'll switch that formatting in the dialog code to a fixed three-decimal form that keeps the comma separator. I still need to check which helper does it. Other views of the same value may rely on the old short form and also need a look.

The test should pin the padded strings for every row, including the repeated index 1, which confirms a revisited row formats the same way. Row 4 expects an empty string. That case must stay empty and not turn into "0,000", so the empty path has to stay separate from the numeric formatting.